In comma mode, a sheet whose first cell is only a UTF-8 byte order mark character is written unquoted when the encoding writes no mark of its own. Blanks before it are dropped, so the file begins with the mark's bytes. On reopening, those bytes are read as a mark and the cell's character is lost. Such a cell should be quoted so that it survives a save and reload.

When a file is saved in comma mode, skipped blanks can leave a bare first cell at the very start of the file. SheetFileBytes already checks for this when the encoding writes no mark of its own. It runs looksBinary over the first line's bytes, which treats as a problem only what sniffBinaryKind calls binary, apart from None and Nul. If that check fires, it clears the bytes, resets the encoder and quotes the cell. A first cell holding U+FEFF encoded as UTF-8 passes that check. Reading the file back probably then detects a UTF-8 mark and strips it, so the cell comes back empty.

I am widening the same check rather than adding a separate path. The helper becomes opensOtherwise, and it also fires when EncodingDetection::encodingFromHead recognises a mark at the head. The existing re-encode-with-quotes route then handles this case unchanged, and the comments need updating to match. The test should mirror the PK case. The input " \xEF\xBB\xBF,b" with the second cell edited to x must save as the mark quoted, followed by ,x. That pins down that the leading blank is dropped and the quoting happens.